A note's HTML can currently pull in any file on the machine: a picture whose address is a "file:" URL displays whatever file it names. The note views should only ever read files through the note scheme, which serves nothing outside the stores. Two navigation gaps need closing as well. A link that asks for a new window (target="_blank" or a middle click) should go through the same link check as any other link. A page-initiated navigation or reload should not be waved through just because the program recently started loading a page of its own.

Today the note page turns on LocalContentCanAccessFileUrls. Nothing on the profile stops a "file:" request, so an img or frame in a note that names a file by absolute path is simply loaded. Navigation checking has two loose spots. NavigateOwn only sets the FOwnPending flag, and acceptNavigationRequest then lets the next main-frame, non-link navigation through whatever its address is. Any NavigationTypeReload passes unconditionally. There is also no createWindow override, so a new-window link gets the default handling and probably never reaches FCheck at all.

For files I want two layers. The first is turning LocalContentCanAccessFileUrls off on the page. On its own that depends on how the engine classifies the note scheme's origin, so I also want a profile-wide request interceptor that blocks anything that is a local file or whose scheme is "file" in any letter case. The best place for it is EnsureSchemeHandler, next to the scheme handler, so it is installed once per profile whichever view gets there first. One thing still needs a look: setUrlRequestInterceptor replaces any interceptor already on that profile, so I should make sure nothing else sets one. Pictures keep working because notes reach them through the note scheme. The scheme handler's side of this is moving to serving a device where ServeFile gives one, with a buffer otherwise, and the tests now have to set NoteScope places so the temporary folder counts as a store.

For own navigations I want to remember the exact address in FOwnUrl instead of keeping a bare flag. The engine hands the address back in its own spelling, so a plain QUrl comparison would miss. For note URLs I compare the paths from NotePathFromUrl. For anything that has no note path I fall back to exact equality. The remembered address is cleared once it has matched. A reload then passes unchecked only when its url equals the page currently shown, which covers the program refreshing the page. Anything else falls through to FCheck as before. Links and sub-frames keep their existing handling.

For new windows I override createWindow and return a throwaway page parented to the note page, on the same profile. It refuses every navigation. The first main-frame address it sees is passed to the note page's FCheck as a main-frame request, and then it deletes itself, so no window ever appears. I'm ignoring the check's return value there on purpose: this page loads nothing either way, and whatever FCheck does with the address, such as handing it off, is what a normal link would get. I prefer this to returning nullptr because nullptr gives FCheck no chance to see the link. Opening a real view would load content the check hasn't seen.

Edge cases to keep in mind. Windows-style "..\" climbing in a note-relative src has to resolve within the store or fail in the scheme handler. A symbolic link inside the note folder that points outside should not be served. File addresses written with an uppercase scheme are covered by the case-insensitive compare. FOwnUrl might also still be set from a load the engine later replaced. That is fairly harmless, since only a matching address passes.

The test should load a note with an own picture under its folder, a file:// picture pointing outside, a picture reached by climbing with "..\", and a picture through a symbolic link to an outside file. It should then check that only the own picture actually rendered. A second check should cover a target="_blank" link: clicking it must reach the navigation check with the link's address and open no window.